Several simulated-unit test files each keep their own copy of the same helpers: starting a unit, building a UDP unit config, reading embedded resources, and running the command-line program. The copies are drifting apart. These helpers should live in one shared place so every test file starts and checks units the same way.

This file defines its own file-local StartUnit. It builds a SimulatedUnit from a UnitConfig, calls Start with an error string, records a non-fatal EXPECT_TRUE carrying that error, and returns the unit anyway. The end-to-end, CLI and rack test files carry near-identical copies of this function, and some also copy UdpUnit, ResourceBytes and RunCli. The CLI and rack versions of RunCli already differ: one reads line by line with a pid callback, the other has a prefix parameter and a Summary helper. So the duplication is already drifting.

Here I only need to include the shared support/simulated_units.h header, add a using for testing::StartUnit next to NamespacePair, and delete the local definition. Callers keep the same name and the same behaviour, since a start failure still shows up as a non-fatal expectation. RunProgram is specific to this file and stays. If the tests still build and pass unchanged, the shared helper matches the old one.